The test that checks a pass which is no nearest-neighbour map gets refused is harder to read than it needs to be. Each spoiling case has to take a row-painting helper as an extra argument, typed as a general callable, only because that helper is a capturing local lambda, and cases that don't use it still carry it. The file's opening comment also describes only the CPU-versus-GL comparison, not the map-reading tests. I want the same cases, checked the same way, written plainly, and a file comment that says what the file tests.

Right now `APassThatIsNoSuchMapIsRefused` builds a map with `nearestMapByRule(800, 600, 640, 480)` and defines `showRow` as a local lambda that captures `map`. That lambda paints one row, from a given column onward, so each pixel shows `coordinatePixel(map.columns[x], row)`. The test first checks that a single split in row 7 from column 300, showing picture row 100, still reads back as a map: `split` and `rowRight` at index `600 - 1 - 7` come out as 300 and 100. Then it runs a table of spoiling cases and expects `nearestMapFromShown` to refuse each one.

The trouble is the `Case` struct. `spoil` is a plain function pointer, so the case lambdas can't capture, but two of them need `showRow`, which does capture. The current code gets around this by passing `showRow` into every `spoil` as a `std::function<void(std::vector<uint32_t>&, int, int, int)>`, with the case lambdas taking it as `const auto&`. That works only because a captureless generic lambda can still convert to a matching function pointer. A reader has to stop and think through that conversion, and the two cases that never touch the helper still have to accept it. That is the only reason the file includes `<functional>`.

The simplest fix is to take away the need for capture. I'll make `showRow` a free function in the anonymous namespace that takes the map as a parameter: `showRow(shown, map, y, from, row)`. It then reads `map.width` and `map.columns` from its argument. `spoil` shrinks to `(shown, map)`, which every case already gets. The two cases that paint rows call `showRow` directly and pass the map through, and the others ignore it. I considered making `spoil` a `std::function` so the lambdas could capture, but that keeps the heavier type and hides what each case depends on. Passing the map explicitly is clearer. With no `std::function` left, the `<functional>` include goes away.

The behaviour must not change. The one-split check still paints row 7 from 300 with picture row 100. The second-split case paints row 7 from 300 with row 100 and then from 500 with row 200. The row-past-the-picture case paints row 599 from column 0 with row 480. The column case writes `coordinatePixel(11, 4)` at `5 * 800 + 10`, and the past-the-picture column case writes `coordinatePixel(640, 0)` at index 0. I'll also move the `Case` table below the one-split block, so the test reads as "this is accepted" followed by "these are refused". Each refused case still starts from a fresh `shownBy(map)`, and its `what` string is still attached to the failure message.

Because `showRow` now sits at namespace scope, its comment moves with it. It still says it paints row `y`, counted from the bottom, from column `from` on, with picture row `row`, each pixel in its own column. I'll also rewrite the opening comment of the file. It currently describes only the CPU scaling being checked against GL's scaling pass, which no longer covers everything here. There are tests that read maps back from the passes that made them and refuse passes that are no map. The CPU-versus-GL test also scales by the map read from GL's own pass. The new comment should describe both parts.

This is a test-only cleanup, so the test is its own check. It should still pin the accepted single split with its exact `split` and `rowRight` values, and each of the four refusals by name. If any case stops being refused, or the single split stops being accepted, the refactor has changed meaning, not just form.